Private member fields in the app layer use a trailing-underscore style (baseUrl_, sessionToken_, openDialog_), which is inconsistent with the project's preferred leading-underscore convention. Rename them to the leading-underscore form so member naming is uniform across classes, with no change in behaviour.

WebServiceConfig keeps its base URL in baseUrl_. The inline accessor baseUrl() and the private explicit constructor in the header use it. In the source file, the default constructor, which initialises it from kDefaultBaseUrl, and endpoint() use it too. The same trailing-underscore style appears in the auth session class, the update checker and FileDialogService. This is purely a naming convention issue; nothing misbehaves. I'm renaming baseUrl_ to _baseUrl everywhere it occurs and doing the same sweep in those sibling classes, so the codebase reads one way rather than mixing styles file by file.

A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, so _baseUrl and the others are legal. Every reference, including initialiser lists and inline accessors in headers, has to move together, or the build breaks. No tests need changing since behaviour is identical. The existing endpoint() and default-URL tests, if any, should still pass unchanged.